The Game Mode message box's buttons are defined only inside ChooseGameMode, so no test can check them. If a label, a button id or the Return default falls out of step with the mode table that game::ModeChoiceOf reads, the player can click "Window 800x600" and get a different mode. We want a test that makes this mismatch fail.

Right now ChooseGameMode builds a local array of four SDL_MessageBoxButtonData: ids 1 to 4 in left-to-right order, the first one flagged SDL_MESSAGEBOX_BUTTON_RETURNKEY_DEFAULT. It passes that array straight to the message box. The returned id is probably handed to game::ModeChoiceOf, which the options tests already check: ids 0 and 5 are rejected. Nothing ties the label strings to what ModeChoiceOf returns for each id. I want that check without showing a real dialog, so I'll move the array to a file-scope constant and expose it through an accessor that returns the pointer and writes the count. The dialog then uses the same constant, so the test reads exactly the data the player sees. Copying the table into the test would only test the copy.

The test includes app/mode_dialog.h and asserts there are four buttons. For each button it checks that the id is its index plus one, that ModeChoiceOf accepts the id, and that the label equals "Window " or "Full screen " followed by width, "x" and height, built from the choice. It also checks that only the first button has the Return flag.